The folder listing decides which entry names to skip with its own UTF-8 check, not the rule the rest of the program uses for names it can hold as text. Names the two rules disagree on can yield paths that don't match the real entry. Listing should skip and convert names by that one shared rule.

Right now `entries` reads each `d_name`, skips "." and "..", and also skips any name that `juce::CharPointer_UTF8::isValidString` rejects over its `strlen` length. Names that pass are turned into text with `juce::String::fromUTF8` and joined onto `folderPath`. That validity test is local to this function. The program already has a notion of which names the framework can hold as text (`PathSafety::isHeldAsText`), and the two can probably disagree. If a name passes `isValidString` but does not survive the round trip through `juce::String`, the `juce::File` we add would not name the entry on disk. That is a mismatch the header comment does not mention.

I'll use the shared predicate for the skip test and the matching conversion, `textOf`, for the join, so the test and the conversion follow one rule. I still need to check that `textOf` gives back exactly the text `isHeldAsText` vouches for. The "." and ".." skip stays as it is. The header comment on `entries` should now name the shared predicate. A test should put plain names, a non-UTF-8 name, and a name the predicate rejects in one folder, and check that only the held names come back, each resolving to its real entry.